The data file appender reports its outcome only as a message string, and "" means "nothing to tell the user". After the first failure of a recording, every later failed write also returns "", so a caller cannot tell a write that reached the file from one whose text was kept or dropped. The status bar fault is also free text, so code cannot tell an OS failure, with its errno, from permanent data loss after recovery. Every call should say whether its text reached the file, and why not. The user should still be told only once per recording.

Today BeginRecording, Append and Retry each return a std::string that is shown to the user, with "" meaning there is nothing to show. The told_ flag keeps the text to the first failure of a recording. Fault_ is a string for the status bar that is cleared when all kept text has been written. If lines were dropped on the way, it becomes "N bytes could not be kept for path" instead. SettleOtherFile returns a message when text kept for another file is given up, and JoinMessages puts two messages together with a blank line between them.

The problem is that one return value does two jobs. It carries the result of the write and also the decision to notify, so the second and later failures look exactly like success. A second Append past the bound drops its text and still returns "". The Fault() string has the same weakness. Tests can only search it for substrings such as the reason text, and callers cannot get at the errno or tell "cannot write now" apart from "writable again but incomplete".

I'll use the Status and Error types from base/Result.h. Every call that leaves text unwritten returns an Error. Report builds a Failure::OsError that carries the path, the reason text and the errno as osCode. Once pending text drains but lostBytes_ is not zero, fault_ becomes Failure::BadData. If nothing was lost, it goes back to Success(). Notification becomes a separate channel. Report and SettleOtherFile call Tell, which adds text to message_ with a blank line between entries, and TakeMessage hands that text over once and then clears it. I considered letting the caller decide when to notify from the Status alone, but the once-per-recording rule and the told_ and lostBytes_ state belong in the appender. Moving them out would only copy that logic into the caller. A local helper, Both, takes the place of JoinMessages. When the settle step and the write both fail, it keeps the first Error's kind and adds the second error's text to it.

Some edge cases need care. Retry with nothing pending returns Success(). BeginRecording resets fault_ to Success() only when nothing is pending, so a file that is still unwritable keeps its OsError. A drop past the bound must fail without producing a new message. Messages that are never taken keep piling up in message_. The class comment about who holds the lock needs updating for the new caller. The engine probably has to change as well. Its RecordingFault has to return the Status, and it has to call TakeMessage and pass the text to the notifier. That code still needs a look.

The tests should pin down the following. For a missing folder and for a folder path that is a regular file, RecordingFault is OsError with ENOENT and ENOTDIR respectively, and its text includes the path and the reason. The notifier gets exactly one message per recording. With a bound of 10, the first Append fails and produces a message. The second fails, produces no message, and leaves PendingBytes at 7. After the folder exists, Append succeeds, the file holds the kept line followed by the new one, and Fault() is BadData with a text that mentions 8 bytes.